Each test file defines HWY_WANT_AVX3_DL itself, and the SIMD kernels turn off scalable targets locally, so the set of compiled targets can drift between tests and kernels. The target set should come from one build-wide place. Every per-target test loop should also confirm that dispatch really landed on the target it is testing.

Right now this golden test defines HWY_WANT_AVX3_DL before including hwy/targets.h, so its target loop covers the same set as the kernels' files. The shared test header and the batch test copy that define. The rotation kernels still disable SVE and RVV through HWY_DISABLED_TARGETS, because they keep vectors in small arrays. I am moving the target choice into CMakeLists.txt so it is set once for the whole build, and I am dropping these per-file defines. The rotation kernels are being rewritten to keep vectors only in named variables, so scalable targets can be built too.

The loop in this file asserts that simd_target_name() equals hwy::TargetName(target). The batch test does the same check inline, and the rotation tests do not check at all. I am adding a shared helper, expect_dispatched in target_check.h, and calling it in all of these loops. Then a target that falls back silently gets caught everywhere. Whether the helper is fatal the way ASSERT_STREQ was still needs a look.